When the caret stands beside a placeholder in the design view (a comment, script, named anchor, hidden input or unknown tag) and I press Enter, the engine treats it as a line break rather than a new paragraph. Beside a picture in the same spot, Enter splits a paragraph, heading or division, adds a list item, and puts a line break in a table cell. The common case is clicking after a comment at the end of a line, pressing End, then Enter, and typing.

Enter beside a placeholder should do what it does beside a picture, in both the page and the saved HTML. Undo should take the Enter back in one step to the exact HTML. A new last line should scroll into view. Shift+Enter should still insert a line break. An End pressed just before Enter should still act first.

The engine handles Enter itself. Beside a placeholder, which the page draws as a span such as span.dsgn_comment, it breaks the line instead of starting a paragraph, so the saved file gets a br where a new p was wanted. Beside a picture it already splits the block properly. The fix has to make the placeholder case behave the same way before the engine acts on the key. I intercept the key press in the web view: an event filter on the widget the engine draws into, installed from childEvent because the view creates that widget again when the page's process restarts. The filter calls a new THtmlDesigner::EnterBesidePlaceholder, and if that handles the key, the key is swallowed.

I handle the key on the native side rather than only in the page because the key has to wait while the page is asked. That way, letters typed after Enter reach the page after the new paragraph exists. The cost is a race. End, or a letter sent just before Enter, travels a different road from the bridge call, so the question about the caret can overtake it. I therefore count the key presses sent to the page since load (FKeysSent, reset in LoadDocument) and compare that count with what the page reports having seen. I ask again until the page has caught up, or until 250 ms have passed, in which case I adopt the page's count. If the document isn't ready or the bridge is busy, I return false and the engine handles the key as before. Enter with any modifier other than the keypad one also goes to the engine, which keeps Shift+Enter as a line break.

The test fixture needs more before it can drive this. Key now only sends NoModifier, so I give it a modifiers argument defaulting to none, which makes Shift+Enter possible. A Type helper sends one key per letter, with Shift for capitals. A SavedBody helper takes the body from GetHtml, or from a saved file's text, and strips the blanks the writer puts around tags so comparisons are exact.

The first test follows the reported path. It clicks 40 pixels past the comment's box, waits until the caret sits at the end of the paragraph, presses End, Enter, and types "Gamma". The body must then read as two paragraphs, the new one carrying id="t" as the engine's own split does, both in memory and after SaveToFile. It checks that there are six undo groups, one for the Enter and one per letter. Five undos leave an empty paragraph holding a br. One more returns to the exact starting HTML, and Redo brings the empty paragraph back. The same test also builds sixty lines, puts the caret on the last paragraph in view, and checks that the caret's line ends up inside the viewport with scrollY above zero. It finishes with Shift+Enter producing a br.

The race gets its own test, run ten times because the overtaking happens only sometimes. End and Enter are sent back to back from the paragraph's start, and the result must still be a clean split.

Hand-written expectations for every block kind would be brittle, so the broad test uses the picture as its oracle. For each block (p, li, h1, td, div, pre) and caret positions around the placeholders (in p, every kind after at the end, before at the start, either side in the middle and between two, plus a comment at the edges of b and i elements; in the other blocks a comment in the first four of those positions), it runs Enter and "Gamma" with a picture standing in the placeholder's place. It replaces the saved img with the placeholder's markup and requires the placeholder run to match. A QHash caches the picture result per block and line. Every run also checks that six undos restore the exact HTML.